When a request's declared body is larger than its matched route allows, the server answers 413. But the route pattern that was matched is lost, so that request cannot be attributed to its route afterward. Refusals for an oversized body should still carry the matched route.

Right now route_request finds the route and fills out.route. When the declared Content-Length exceeds out.bodyLimit, it returns refused(413, ...). That produces an Unrouted holding only the reply and keepOpen, so the pattern it just matched is dropped. The caller takes the Unrouted branch straight to fail(), and route_ is never set for that request. Whatever reads route_ afterward, probably logging or metrics, cannot tell which route refused the body.

I'll give Unrouted a route string that is empty unless a pattern was found. I'll move out.route into it only on the 413 path. The 404 and 405 refusals stay empty, because no single route applies to them. The refused helper now initialises the new member explicitly. In the caller, I move a non-empty route into route_ before calling fail. That is simpler than turning the 413 into a Routed with an error flag. A test should check that an oversized declared body gets a 413 with its route recorded, and that an unknown path still records none.